The simulator's bootloader today is only a USB identity with a vendor and product ID. The real dfu-programmer cannot talk to it, so flashing can only be tested against a fake tool. The bootloader should act as a real USB DFU device, reachable through /dev/bus/usb, that the real tool can read, program and launch. After a launch, the device should come back reporting the version named in the flashed image's banner, and with its list cleared if the EEPROM was written. A `memory WHO` console command should report what the bootloader holds, so tests can check exactly what was programmed.

Right now, when a device goes into its bootloader, or when someone plugs one with `--in-bootloader`, the controller adds a USB entry with the bootloader's pid and no tty. Nothing answers on endpoint 0. The only way back is the console "launch", which clears `bootloader` in the engine state and re-attaches the device with the same version it had. A flash run therefore proves nothing about what was written. The fake dfu-programmer stays the only tool the tests can drive, and the configurator's success check is never exercised against real tool output.

The testbed side now gives me a `UsbFunction` on `PlugSpec`. It has descriptors, an interface type, a control callback and a released callback, and usbfs submit/reap answers the control transfers on the testbed's thread. In the controller I need memories that persist for each device. My plan is an Entry member `dfu`, a shared_ptr to a DfuBootloader. A device whose controller has a `dfuLayout` gets one when it is plugged. It is preloaded with a simulated firmware image: deterministic pseudo-random bytes with the banner "MODEL_Vxx.yy" at 0x200. This means reading the flash back before any write looks like a real image. The major and minor come from the version line, parsed as hex at offsets 1 and 2–3. If parsing fails, the banner is left out.

When the bootloader entry is created, it shares the device's DfuBootloader, so whatever the tool writes is still there when the device returns. A bare bootloader plugged alone looks up a layout by pid and gets fresh memories. Before every plug I call `reset()`, because each enumeration should begin in a clean DFU state. The callbacks capture a weak_ptr. The testbed's thread might still hold the function after the entry has gone, and a dead pointer should then simply stall the endpoint instead of keeping the memories alive. The interface type is "254/1/0", the application-specific class with DFU as subclass.

dfu-programmer's "launch" has to bring the device back on its own, without the console. The control handler runs on the testbed thread, so I don't re-plug from there. The bootloader sets a flag, and the existing `bootPoll_` timer calls a new `checkLaunches()` before `checkBootloaders()`. That function collects the ids whose `takeLaunch()` is true and reuses `launch()` with a reply that prints to stderr. Only plugged bootloaders with a handle are considered.

Inside `launch()` I take the written flags. If flash was written and `firmwareVersion()` finds a banner, I set the engine's `versionLine` through `versionLineFor` and announce the new firmware. If the EEPROM was written, I clear `state().list` and call `onStateChanged`, so anything persisted follows. A flash that carries no readable banner leaves the version alone. The help text and the `memory` verb also need adding; the verb answers with `memoryReport()` plus "OK id", or an error when there is no dfu. On the configurator side, the success check must accept "Success" alone on its line, because with piped output the real tool prints it without the leading space.

Tests should pin down several things. First, a real dfu-programmer flash followed by launch changes the reported version to the banner's, for example QB5_V01.40 giving 1.40. Second, an EEPROM write empties the list. Third, `memory` hashes match the written images. Fourth, a bootloader plugged alone still works.